When the samples of an acceleration case file fail to read, the checker gets no account of how far the reading got. That happens when the file ends before the header count, or when a value cannot be read. Without it, a read failure cannot be explained as, for example, "header count 1600, the file holds 1560 values". The reporter should hear about such failures, including how many values were read before them.

Today `SamplesEnded` is reported only after the samples of a count above 0 were read whole. `SamplesEnd` carries where they ended against the count: the slash line, the values before the slash, and the first value past the count. When the reading stops early, the failure leaves the reader and the reporter learns nothing. The checker then has no count to put in its cause. I add a `failed` flag and `values_before_failure` to `SamplesEnd` rather than a separate callback. That keeps one report per case, and the reader can report it just before rethrowing, so the failure still leaves as before. I also revise the comment on `SamplesEnded` to say it fires in both situations.

The count has to match lpgm's own counting. Nulls count as values read, so do the copies of a repeat count, and a file with no sample line gives 0. A test should cover each of these and check that exactly one end is reported, flagged as failed. It should use both a file that ends early and a value that cannot be read. The reader's catch-and-rethrow path needs `values_at_failure` from the free-form end, and that probably still needs a look.